Three benchmark programs each carry their own copy of the code that fills a test database with generated records. That code opens the SQLite file, starts a transaction, prepares the insert into tbl1, binds kind, quest and anser for every row, and commits. Only the content of the rows differs between them. A fix or change to how benchmarks seed their data has to be made three times, and the copies can drift apart. The benchmarks should share one seeding routine, and each one should only describe what its rows contain.

Today the fill function in this benchmark opens the database with sqlite3_open and wraps the inserts in BEGIN/COMMIT. It prepares one INSERT into tbl1 (kind, quest, anser) and, for each record, converts three QStrings to UTF-8, binds them with SQLITE_TRANSIENT, then steps and resets the statement. It returns whether COMMIT succeeded. The other two benchmarks repeat the same sequence line for line. They differ only in how they build the category label and the answer text. Errors from prepare, bind and step are not checked in any copy.

I'll move the SQLite handling into a shared Fill.h under a Bench namespace. Bench::fill takes the path, the record count and a callable that maps an index to a Bench::Row of three QStrings. Each benchmark then keeps its own generator logic in a lambda. Here that is the interleaved category c = (i * 7919) % categories, the Japanese label and question, and the answer built once from the repeated piece and prefixed by the index. A callback fits better than a shared function with parameters for answer length or category count, because the three generators build answers differently. One repeats a piece to reach a byte size, and two grow a string to reach a character count. The UTF-8 conversion moves into the helper, so the rows should reach the database exactly as before. Whether the helper returns the COMMIT result as the old code did still needs a look when I write it.

All three files need the include and the rewrite at once. Otherwise one copy stays behind. The sqlite3 headers may no longer be needed in the benchmarks. A test should check that after filling, tbl1 holds exactly the requested number of rows and that a sampled row matches its generator's output. It should also check that fill returns false when the path cannot be opened.